Procedures keep a few ended call frames for reuse, but only when their parameter count fits within the frame's small set of first records. A procedure with even one more parameter gets a fresh frame and fresh variable records on every call, which is needlessly slow for common helpers with many arguments. Frame reuse should cover procedures with a good number more parameters, each call still binding correct values. A procedure invocation should also take as little machine stack as possible while its body runs, so deep recursion costs less per level.

Today `bound_count` marks a procedure as frame-keeping only when `n <= OXLIN_FRAME_FIRST`, every formal is direct and named, and none is skipped. In `call_frame` I copy each parameter's record out of `f->first` into a `kept` array, renew the frame with `oxlinRenewFrame`, and `bind_kept` pushes the records back one at a time with `oxlinPushKeptVar`. If a bind fails, or `oxlinJoinArgs` throws, the records not yet taken back have to be released by hand. On top of that, `oxlinInvokeProc` holds the `kept` array, the frame setup and the bind's try block in its own stack frame. All of that stays live while the body runs, and it grows with every level of recursion.

The limit exists because only the first records have fixed places to live in. Records made later sit only in the frame's variable list, newest first, ahead of the first records. If that list survives intact when the frame is stowed, the later parameters' records are just as easy to find again. So I want the frame kept with all its parameter records still linked. The new header bound, `OXLIN_KEPT_PARAMETERS`, replaces `OXLIN_FRAME_FIRST` in `bound_count`, and reopening goes through `oxlinReopenFrame(f, bound)` rather than a renew that forgets the list. In `bind_kept` I walk the list once into a local `later` array for indices from `bound - 1` down to `OXLIN_FRAME_FIRST`. Each value is then rebound in place with `oxlinRebindKeptVar`, taken from `f->first[k]` or `later[k]`.

I could instead widen the `first` array itself. That would enlarge every frame for the sake of a few procedures. Reusing the list order that the drop side already relies on costs nothing extra. That drop side has to change with this: `drop_frame` calls `oxlinKeepCallFrame(interp, bound, proc->formals)`, which needs the formals. Past the first records, a frame can only be kept when its variables are exactly the parameters' records, carrying the parameters' names and in order. A body that unsets a parameter, or creates any other variable, must make the frame go whole.

Failure handling gets simpler, because the records now belong to the frame from the start. When a rebind fails, I set `f->repeats` so the frame is not kept with a record left without a value, then report the error as before. When the join of the rest words throws, nothing needs releasing by hand: the exception reaches the catch in the new `open_call`, the frame is still current, and it is dropped normally. The check build no longer tests each record before pushing it. Once every parameter is bound, it confirms that `oxlinGetVar` finds exactly the kept record, under the right name.

For the stack, I move the frame acquisition, the linking into `interp->callframe`/`innermost`, the bind and the shape setting into `open_call`, marked `[[gnu::noinline]]`. It reports through a `code` out-parameter and returns NULL when no frame could be had. `oxlinInvokeProc` then holds only the procedure, the frame, the bound count and the code, and it releases the held procedure on that NULL path. `bind_kept` becomes inline, since its only caller is now out of line. The depth check reads `interp->callframe` directly.

Tests should call a procedure with more than `OXLIN_FRAME_FIRST` parameters repeatedly and check every value on each call. They should include one whose last parameter is `args`. Other procedures should unset a parameter, or set an extra local, before returning, so the next call must start clean. A procedure with more than `OXLIN_KEPT_PARAMETERS` parameters must still work unkept. Deep recursion should reach the same depth limit and message as before, and the check build should report no mismatch across all of these.